When the frequency polygon plot cannot be built, the user sees only a bare "Error" box. Nothing says why: the non-diseased values may all be equal, the typed class count may not be a number or may exceed 32767, or the classes may come out too many. The box should keep its "Error" title line and add a second line naming the cause, so the user can fix the input rather than guess.

Today every failure case in the FrequencyPolygons test expects the log to hold exactly one message, "Error". That covers a constant non-diseased group, where the class width is zero whether the classes are automatic or typed as "3". It also covers a typed class count of "many" and data spread so widely that k2 would pass 32767. The test data already separates these causes, but the message does not. Across the project other refusals already take the form of a heading, a newline, and one sentence naming the cause, such as `"X values  Col no.: \"abc\" is not a number."`. The polygon builder should follow that form.

I give each case its expected full message. The two constant-group cases share one text: "Every non-diseased value is the same: the classes have no width." A non-numeric entry names its field, "Class divisions in plot, user-specified No. in non-diseased group", and quotes the value. I add a typed "40000" case, since a user-entered value beyond 32767 is a separate path from a computed k2 that overflows. The overflow case reads "The classes would be more than 32767." Each case must still return false, log exactly one message, and leave out.healthy.k at 0.

The diagnostic run test that checks a constant non-diseased group through the dialog also expects the bare "Error", so it must take the new text too. The builder probably needs to pass the cause up with its failure. Each of these paths then has to be checked so that it logs once and only once.